The steps "Compress and Backup" and "Copy Image to Stick" do nothing yet. They only log that their part of the synchroniser is not built, and the run moves on. As a result, the backup database is never kept per pilot on drive E:, and it never reaches the USB stick. Both steps should copy the backup into the pilot's folder. A card without a Pilot table should still produce copies, filed under "Default".

Today both actions are wired through SetPendingStep. That helper wraps SetStep with a lambda that logs "nothing to do yet" and returns true. I'm giving each action real work instead. CompressAndBackup leaves a copy on E: only during the full pass, which I detect by TreeActionHandler->StopAction() being non-null. Any other pass returns true untouched. CopyImageToStick copies the backup into the stick's KestExchange\Pilots\<pilot> folder when FindExchangeDrive finds a stick, and it always returns true so a missing stick doesn't fail the run. Both steps close QLMDatabaseBackup before copying, so the file isn't held open. The file-level work goes to CopyBackupToPilotFolder and CopyBackupToExchange, and I should check that their folder naming matches PilotFolderName.

Both steps need the pilot name, so I'm factoring that out into a private BackupPilotName. It falls back to "Default" when the backup has no Pilot table, and logs that it did so. This way the run still reaches the card's unmount rather than failing. An empty table should probably resolve to "Default" inside GetPilotName too, which still needs a look. Once these steps are real, SetPendingStep and its caption strings have no users and can go. Tests should cover the full versus partial pass, no stick, and a backup without a Pilot table.